The command-line tool drops or hides information in several places. A downloaded log is saved without the logger's name and hardware version. A download that loses a package, or stalls part-way, saves nothing at all and only reports a timeout. Text output passes a logger's serial number, its name, or a file's bytes straight to the terminal, control characters included, which can break lines or act on the terminal. A port that cannot be opened or set up fails with no reason given.

The tool should do the following:
- Save whatever records arrived, say once that records were lost, and exit with failure.
- Carry the logger's name and hardware version in the saved log.
- Show control characters as visible escapes.
- Give the system's reason when the line fails, in one line.

`info --json` should list units and statistics only for the file's channels.

The simulator's `--help` should print to stdout.

Today `download` runs only the download after connecting, and the saved log has an empty name and hardware field. The existing test even pins this with its comment about identify alone. When the line stalls after one package, the tool prints "Timeout!", exits 1 and leaves the folder empty, so the records that did arrive are thrown away. Since the logger resends nothing, a lost package can never be recovered. Throwing away the good packages as well is the worse outcome. I want `download` to read the setup first and then download. It should print the saved path even when the run failed. When the engine reports `recordsLost()`, it should print the lost-records line once, unless the busy box has already said it, and exit 1.

To let the tool check for that line, `ConsoleUi` needs to remember the lines of the current operation. I plan a `printed()` query, with the list cleared in `beginOperation`. I also need `busyLines` to split a busy text like "\r\nSuccess.\r\n..." into separate console lines. Without that split, a multi-statement message would become one blended line and the check could not match.

For escaping, I plan one shared helper that both the JSON writer and the text printers use. It would also own the UTF-8 length check that now lives privately beside `jsonString`. Well-formed UTF-8 passes through unchanged. Other bytes below 0x20, DEL, and stray high bytes become `\xNN` in text output. JSON already escapes bytes below 0x20. It should also escape DEL, and a C1 control that arrives as valid UTF-8 (C2 9B) should become `\u009b` rather than pass through. In text output that same C1 pair shows as two `\x` escapes, while é stays readable.

These texts need the helper: the saved path, which holds the serial number, the port list, the info error message, and every `ConsoleUi::print`. One edge case is a zero byte in a timestamp. Info output previously wrote the raw NULs, and those should now become `\x00`.

For the line errors, the open and setup code probably needs to pass up the failing call and its errno text. I would rather not keep a fixed message, because a missing file, a port locked by another program, and a non-tty each need a different fix from the user. The expected messages are:
- "can not be opened: No such file or directory."
- "it is in use by another program."
- "is not a serial line (ioctl TIOCEXCL: ...)"
- "does not take 12345 baud (cfsetspeed: ...)"

Under `--trace`, the port error should appear as its own "port error:" line before the final message. Nothing may be sent on a line that failed setup.

The tests need to pin down the following:
- Every record is saved however the simulator's writes cut the packages: several packages per write, or a split in the header, in a record, before the check byte, or in the trailer.
- For a skipped package, an over-declared package, or a stall, the surviving packages are saved exactly, the lost-records line is the last line of stderr and appears exactly once, and the exit code is 1.
- The saved image carries "Cold \"B\" room" and "V2.10".
- The escaped forms are exact for both text and JSON.
- The info JSON keeps only one unit and one statistic for a one-channel file.
- The simulator prints help to stdout and gives exit 2 with usage on stderr for a bad argument.

To run the simulator, I will generalise `runCli` into `runProgram` with a path parameter, and keep `runCli` as a thin wrapper so the existing tests stay as they are.